The C++ core is being reorganised. The `transform` and `translate` directories and the `ov::transform` and `ov::transpiler` namespaces are going away, replaced by `passes`, `formats` and `pipeline` directories with matching `ov::passes` and `ov::pipeline` namespaces. This benchmark, which runs integer-to-binary, max-bias, equality-penalty and binary-spin on a random integer model, still includes the old headers and refers to the old namespaces. It will stop compiling once the old layout is gone. It needs to build against the new layout and keep measuring exactly what it measures today.

The benchmark includes the binary_spin, builtin_passes, equality_penalty, integer_to_binary and max_bias headers from under `transform/`, and manager and registry from under `transpiler/`. It pulls in `ov::transpiler` with a using-directive. It then names `ov::transform::register_core_backwards`, `IntegerToBinaryPass`, `MaxBiasAnalysis`, `EqualityConstraintsToQuadraticPenaltyPass` and `BinarySpinPass` explicitly. The other files moving in step use `passes/...` and `pipeline/...` include paths, along with `passes::` and `pipeline::` qualifiers. One of them is a new Python binding file that calls `passes::register_core_backwards()`. So the pass headers now live under `passes/`, the manager and registry under `pipeline/`, and the namespaces follow the directories.

The fix is a mechanical rename. The five `transform/` includes become `passes/`, the two `transpiler/` includes become `pipeline/`, the using-directive becomes `ov::pipeline`, and each `ov::transform::` qualifier becomes `ov::passes::`. I'll keep the explicit qualifiers on the pass types rather than add a second using-directive. That keeps the origin of each name clear and matches how the sibling binary-spin benchmark is being updated. Unqualified names like `transformation`, `PlanStep` and `AnalysisPass` come through the pipeline using-directive. They probably keep the same spelling in the new namespace, but I still need to confirm that against the new `pipeline/manager.hpp` and `pipeline/registry.hpp`.

Nothing about the run changes: not the pass order, the arguments (10.0 for the penalty, `Vtype::Spin` with `std::nullopt` for binary-spin), the RNG seed, nor the printed output. No new test is needed. What has to hold is that the benchmark and fuzz targets compile against the new tree. A quick run should still report each step and the objective term counts the way it did before. I'll also grep the remaining benchmarks and tools for leftover `transform/`, `transpiler/` or `translate/` references.